Several test files have lines longer than the project's line-length limit. Examples are a long message string in the schedule-timer cases and an EXPECT_EQ with its streamed `<< c.what`. The formatter or style check flags these lines. Wrap them to fit within the limit so the tests read consistently and pass the format check. No test's meaning or expected text may change.

In the ScheduleTimer test, the "no user systemd" case expects a message built from adjacent string literals. One literal runs past the column limit. The `std::count` EXPECT_EQ with its `<< c.what` is also too long. Other test files have the same problem in their expectations, for example the MainWindow notice checks, the UnattendedEnd cases and the RunCycle password messages. I want to wrap these the way the formatter does, not rewrite them. Splitting "add this line with " into "add this line " and "with " is safe because adjacent literals concatenate, so the expected text stays byte-for-byte the same.

The one edge case is whitespace at the split point. The trailing space has to stay on "line " so the joined string is unchanged. Moving `<< c.what` to its own continuation line does not change behaviour. No new test is needed. The existing cases should still pass unchanged, and the format check should then report no violations in these files.